The discovery-round test checks that a broadcast request reaches the device unchanged, and it covers a 13-byte request and the largest datagram. It never covers the shortest possible request, a single byte. That lower bound should be pinned down too, so a one-byte request is proven to arrive intact.

Right now the test sends a 13-byte request through comm_net_broadcast_send to 127.0.0.1 on the device's port. It checks that dev.receive() returns exactly those bytes and that the sender used an ephemeral port of 1024 or above. After that it moves on to answers, including a 65507-byte datagram labelled as the largest. So the upper size bound is exercised on the answer side, but the smallest outgoing request is never tried. A length check that is off by one, for example rejecting or truncating a length of 1, would go unnoticed.

I am adding a second send of the single byte "1" with length 1, asserting the call returns 0 and that dev.receive() yields exactly "1". I put it right after the first request, while the device is still in request-receiving state and before the answer phase starts, so the ordering of the rest of the test is unaffected. I deliberately do not test a zero-length request. The test already treats an empty datagram as carrying nothing, so whether an empty request makes sense would be a separate question.